Several test suites each do their own dance to run inside a scratch directory: they save the current directory, switch to a fresh temp folder and restore it afterwards, and each reads back files its own way. The log dialog test is one of them. This repetition is easy to get wrong. Tests should share one way to work in a private current directory and read back files.

Today LogDialogTest holds a test::WorkingDirectoryGuard and a test::TempDir as separate members, and calls fs::current_path(dir.path()) in its constructor. The guard comes from the working_directory.h header. Its contents() helper opens an ifstream and copies it through a stringstream. Other tests repeat the same save, switch and restore steps by hand. In LoadTypeCreatorFile the restore is a plain call right after the load, so an early exit would skip it. Member order matters here: the guard has to put the directory back before TempDir deletes the folder.

I am moving the guard into the temp_dir support header and adding CurrentTempDir, a TempDir that becomes the current directory and owns a guard. The guard is a member of the derived class, so it is destroyed before the base and restores the directory before the folder is removed. The fixture then only needs one member. contents() can call test::slurp, and the sstream and working_directory.h includes can go. The fixture's destructor still closes session.log, and it runs before the members are destroyed, so the log is closed while the directory still exists. The other suites that used the old header have to be switched over too. The log tests should still find their files by name in the current directory.